Today a project's 360 Pano, Zenith and Nadir switches are saved and restored through a process-wide singleton for the render state, not through the Navigator that owns them. Because of this, tests have to reset global state between cases, and any editor, fake or real, cannot give its own switches. The project document should read and write the switches of the editor being saved or loaded.

Right now savePanoramaFlags and loadPanoramaFlags take only the JSON object and forward to PreviewState::instance().save/load. Any code that stores or opens a project therefore goes through the global. In the tests, FakeEditor's reset and the application tests have to flip PreviewState::instance() by hand and then check its pano360 and zenith fields. The switches really belong to the Navigator, so the project code should get them from the editor. I'll add a pure virtual panorama() to OrxProjectEditor that returns an orx::PanoramaSwitches&. Both helpers will take the switches explicitly. storeProjectObject passes editor.panorama(), and OrxProjectManager::loadProject passes editor_->panorama(). Taking an explicit argument keeps the two helpers free functions that are easy to test. The header only needs a forward declaration of PanoramaSwitches. This file includes engine/SceneState.h in place of pyramid/PreviewState.h.

There are two implementers to update. ApplicationProjectEditor returns the navigator's panorama. FakeEditor owns a SceneState and a PanoramaSwitches built on it, so it resets its own switches rather than global ones. The tests should check the effect through the editor's own scene. In the fake, that is a loaded project with no images opened still restoring pano360 to false. In the app, zenith should survive a store, close and load round trip, and the two stored documents should be identical.